A picture that is shown well below its own size and also turned a quarter, such as a plank lying across the stage, is drawn from its scaled copy through a rotated transform. It probably misses cairo's fast upright paths and is slow to draw every frame. Drawing such pictures should be faster. They must still look the same: each part of the image has to land exactly where a clockwise or anticlockwise quarter turn puts it, so that speeding this up cannot mirror or misorient the picture.

Right now drawScaledDown makes a reduced copy through ScaledBitmapCache::scaledCopy whenever sx or sy falls below SCALED_COPY_BELOW (0.75). It then sets the full device matrix, rotation included, and paints that copy with a bilinear filter. For a picture turned 90 degrees, cairo samples the copy through a non-axis-aligned matrix, which is probably what keeps it off its fast paths. The fix is to keep a copy that is already turned. I recognise a quarter turn when device.a and device.d are negligible next to device.b and device.c. The signs then decide the case: b > 0 and c < 0 is clockwise, b < 0 and c > 0 is anticlockwise, and anything else, such as a turn combined with a flip, stays on the upright path.

The cache key gains a quarterTurns value. A turned copy is built from the upright copy of the same size, pixel for pixel, and is dropped when that copy cannot be made. It carries the bitmap version like the others, so changed pixels still invalidate it. When drawing, after scaling by the data size over the upright copy's width and height, I add a transform that maps the turned copy back onto the picture's local rectangle. The remaining device transform then becomes an upright scaling. The easy thing to get wrong is the direction of the turn and of the mapping back, which could silently mirror or rotate the picture the wrong way.

The test pins orientation in both directions. It uses a 64×48 bitmap in red, green, blue and white quadrants, scaled by 0.25 and turned 90 or −90, and offset so it fills a 12×16 target. For each case it samples one pixel inside each quadrant of the target and checks the colour there.